The public sound header mixes production calls with test-only hooks: a play log, a way to break the sound device, and a query for the quiet-check timer. The sound code also branches on test time and faults inside real playback. Test seams should move out of the production interface so the real audio path carries no test logic and stays easier to follow.

Today the sound header declares RecordSoundsForTest with its PlayedSound record, BreakSoundDeviceForTest with SoundDeviceFault, and QuietSoundTimerForTest. Because of them the implementation keeps g_log, g_fault, and a tick-count model of the queue (g_testQueued, g_testQueuedAt). Play pauses the device when a fault is set or test time is in use, and DeviceLost checks g_fault before asking SDL. So production code carries test state through every path. I want the device behind an interface instead: a real SDL-backed SoundDevice that g_device points to, plus a replaceable SoundPlayer. Tests can then swap in a device that counts its samples as played as the tests' clock moves, and declarations for that kind of hook go into a separate seams header. That beats adding more flags to the existing file.

This header loses its vector include and those declarations, and CloseSound, LetGoOfQuietSound, SoundDeviceOpen and QueuedSoundBytes stay. The mmtimer header drops its manual-timer seam too. Tests need rewriting: the quiet-device test fires the earliest timer event and checks NextTimerDeadline against kNoDeadline instead of reading a timer id. The sync-play test runs on the tests' clock only, not also on the real clock. BrokenSound tests probably get BreakSoundDeviceForTest from the seams header; that still needs a look. The tests should pin down three things: a sync play waits about the sound's length, the queue drains to zero, and a quiet device is closed and its timer cleared.